Some test sources have statements that run past the line length the project's formatter enforces. One example is the assignment of the held users' immediate answer in the lookup test's setup. Rewrap them the way the formatter would, so a formatting check passes cleanly and later edits to these tests don't pick up unrelated rewrapping noise.

In this test's `main`, `service->answerAtOnce` gets a `QList<ZVUser>` braced list of three users built with `zvtest::makeUser` (ids 11, 12 and 13). The first line holds the assignment, the opening brace and two users, which probably pushes it past the configured column limit. The continuation is aligned under the first element, just past the brace, far to the right. I want the layout the formatter itself produces: break after the `=`, start the list on an indented line, and align the third user under the first element. I'm not hand-picking a wrap that the next formatter run would only undo.

Nothing else changes. The same three users with the same names are still assigned, and the lookup, the fake device manager and the plugged serial stay as they are. Sibling test files get the same rewrapping of long calls, expectations and case tables, and a new test lands there too. The only check needed is that this test still builds and passes, and that the formatter reports no further changes.